Saving the open model writes its bookmark file straight away, before the save has asked its questions or written the model. If the save is refused, abandoned or fails, the bookmarks on disk no longer match the model file beside them. They should be written only once the model itself is written.

Right now on_actionSave_triggered and saveAndWait call on_actionSaveBookmarks_triggered before startSave. That means the bookmark file is written even when the later check finds the file changed, when the user declines to write over it, or when the model write fails. The loader's saveModel has no step that runs between a good write and the end of the save, so there is nowhere to put the bookmark write. I'll give saveModel an optional afterWrite callback. It runs on the loader's thread only when ok is true, after fileIdentified and before onReadFinished and saveFileFinish. ObjectLoader::saveDocument passes request.afterWrite through to it.

I'm putting it in the loader rather than reacting to saveFileFinish on the UI side because the request gets passed on and re-emitted after the identity check, and the bookmarks have to be written in the same pass that wrote the model. A bad_alloc thrown by the callback is caught and reported in the log. It must not abort the save, because the model is already on disk.

A test should pin down three things. First, no bookmark file is written when the save ends in saveFileChanged or saveFileFailed. Second, the bookmark file is written once saveFileFinish arrives. Third, a Save As to a different path leaves the open model's bookmarks alone.